A text's line bookkeeping currently also owns the visual layout: how many rows each line wraps into, the wrap column count, and which lines have been measured. That is a property of a particular view at a particular width, not of the text. Once one document is shown in several views of different widths, they overwrite each other's wrap state and row mapping. Each view should track its own rows, and the text should only know line lengths. Callers that still ask the text for rows should keep working during the transition.

Today LineIndex stores two arrays per block. The span array holds the line length plus one for the line feed. The rows array holds a row count, and its high bit marks a measured value. It keeps Fenwick trees over line counts, spans and rows per block. setWrapColumns re-estimates unmeasured lines from a monospaced column count. estimateRows splits lines longer than SinglePieceLimit into DefaultPieceLength pieces. setMeasuredRows overwrites the estimates for lines that were actually laid out. totalRows, rowOfLine and lineAtRow then map between lines and visual rows. All of this happens inside the object that the text storage owns.

That is the root of the problem. There is one wrap width and one set of measured rows per text. A second view at another width, or with another font, re-estimates or re-measures into the same arrays. Neither view's row mapping is then right. The row data has to move out to something each view owns. I'll call that WrapRows. LineIndex is left with lengths, line starts and the longest-line tracking.

I could keep the rows inside LineIndex as a map of per-view row trees. That would still tie the text to view concepts and make every edit touch every view's tree from inside the storage. A separate class that each view updates is cleaner. It needs the same Fenwick machinery, so fenwickBuild, fenwickAdd, fenwickPrefix and fenwickSearch leave LineIndex's private statics and go into a shared private header that both can include. WrapRows will need lengths for ranges of lines when it estimates after an edit or a width change. Calling lineLength per line costs a block lookup each time, so I'm adding lineLengths(first, count, out), which walks the blocks once. RowPosition becomes a namespace-level struct so both classes can return it. The piece constants and estimateRows go with the row code. recomputeBlock no longer touches rows and can be static.

Not every caller can move to the view's rows at once. So LineIndex keeps totalRows, rows, rowOfLine and lineAtRow as transitional queries. They forward to an attached row source, which the first view on the text sets while it lives. With no source attached, they count one row per line. The no-source case needs care. totalRows must equal the line count, rowOfLine must be the identity, and lineAtRow must probably clamp past-the-end rows to the last line with rowInLine 0, as the old comment promised. The raw pointer means the view has to detach on destruction, or the index is left pointing at a dead object. I'll check that, and also what happens when the attached view dies while others remain.

Edits are the other ordering concern. replaceLines no longer adjusts rows. Each view's WrapRows must replay the same line replacement, or its row tree drifts from the line count. The views that listen to document changes still need a look to be sure every edit path, including other views' edits and undo, reaches them. setWrapColumns, isMeasured and setMeasuredRows callers in the view code also need moving to the view's own object.

For tests, the row-estimate and measured-row cases move to WrapRows. A new test applies random replacements and checks that WrapRows keeps its line count and row sums consistent with LineIndex. Another checks that the transitional queries answer from an attached source and fall back to one row per line once it is detached. The random edit test should keep verifying line starts, lengths and the longest line against a plain model. Ideally it also compares lineLengths over random ranges against per-line lineLength, including ranges that cross block boundaries.